When a connect to the PBX fails with code 8, the dialog shows only "Connection failed (Error=8)!", which tells the user nothing. The number should stay, since support uses it, but a plain sentence should follow saying that the PBX refused.

In the modem dialog test, ModemConnectMessage(8, 0) is checked against exactly "Connection failed (Error=8)!". Code 7 gets the same bare wording in the main window test. The message keeps the error number for support but gives no reason. The plan is to leave that first line unchanged and add a line break followed by an explanation. For 8 the explanation begins "The PBX refused", and for 7 it begins "The PBX stopped answering". The other codes keep their current messages: 4 with 5, 4 with 9, 9, and 6 with the DSR hint.

The wording after the opening phrase will probably grow, or change with the connect step. So I will not compare the whole string. The test will use rfind(..., 0) == 0, which checks only that the message starts with the error line, the "\r" and the key phrase. That is enough to show the number is still there and the reason comes next. The message builder itself, probably ConnectResultMessage or a function it shares, still needs a look to see where the text is put together. The main window test needs the same prefix check for code 7.